Typing into the finder's search gets sluggish in a big library. Every key runs the whole search again and gathers up to a thousand matching songs, though a guest only ever sees a page or two. A hundred results are plenty to offer. Each key should feel instant, and paging through the results should still reach all of them, up to that hundred, without the guest noticing that they arrive in parts.

Right now `Finder::Type` and `Finder::Erase` call `Search`, which asks `catalog.Search` for up to `kSearchLimit` songs, currently 1000. It builds a `SongItem` for each, which probably means a playlist lookup per result, and all of that happens on every keystroke. I'll lower the cap to 100 and have each key ask only for the first two pages' worth, 20 results. `Search` takes the limit as a parameter and records it in a new `limit_`. If the search returns exactly `limit_` items, there may be more. If it returns fewer, the list is complete. A fixed page size with repeated fetches would also work, but doubling (20, 40, 80, then clamped to 100 with `std::min`) keeps the number of re-searches small and costs nothing when results are few.

The fetch goes in `Move`. That is where the paging keys move the page, so it now needs the catalog and the playlist entries, and the controller's call changes to pass `*Searched()` and `entries_`. Before moving, I check four things: we are at the search level, the list is full, `limit_` is below the cap, and `pageStart` plus two pages' worth of cards has reached the end. `Show` probably resets the selection, so I save `page_` and restore it after the wider search. The existing test should now expect 20 items after typing, then 25 after paging to the end, with the last page still starting at the last result.